A full-screen game that loses its display mode does not notice. If another program or a monitor change switches the display while the game is full screen, the game keeps acting as though its mode were still set. If the game's mode cannot be set again when the player returns to the window, the failure is ignored. And when the game opens full screen but Windows keeps another program in front, the desktop is left stuck in the game's mode. In each case the game should carry on in a window and say so, as it already does when the first mode switch fails.

Today FollowActivation handles the player leaving a full-screen game. It minimises the window with SW_SHOWMINNOACTIVE, gives the desktop its mode back with ChangeDisplaySettingsA(nullptr, 0), and then sets desktopModeLent. When the window is activated again, it clears the flag, calls SwitchDisplayMode and restores the window if it is iconic. The return value of SwitchDisplayMode is thrown away. A failed return therefore leaves fullscreenMode at 1 while the display runs at some other size. Nothing reacts to WM_DISPLAYCHANGE either, so a mode change made by another program goes unnoticed.

OpenGameWindow has a further gap. SetForegroundWindow can be refused when the toggle came from another program, or when the player clicked elsewhere in the meantime. The game's mode is then set while another window stays in front. The game probably never becomes active, so it never gets the deactivation that would lend the desktop its mode. I will check GetForegroundWindow after WindowOpened. If the full-screen window is not in front, I lend the desktop mode straight away. Retrying for the foreground would only fight Windows' rules.

I am pulling the lend into one helper, LendDesktopMode, and changing the order so that desktopModeLent is set before ChangeDisplaySettingsA runs. The restore probably sends WM_DISPLAYCHANGE while the call is still in progress. The new handler must see the flag already set, or it would treat the game's own restore as a lost mode.

The loss itself goes into FullScreenLost. It clears the flag, shows the cursor, and sets both fullscreenMode and nextFullscreen to 0. It then reports "Mode Switch Failed.\nRunning In Windowed Mode." with no owner, the same wording as the first-switch failure. Only after that does it call PostEndOfPass from shell/main_loop.h. The order matters: the end of the pass would close the message box at once if it came first. How the loop then reopens the window should be windowed mode, since nextFullscreen is 0, but that still needs a look.

FollowDisplayChange ignores the change when the game is not full screen or the mode is lent. It also ignores it when the new width and height match the window's. That match is how the game's own switches pass through, with no extra state to keep around each SwitchDisplayMode call. A change of colour depth alone is not caught; I accept that. I also considered switching back to the game's mode whenever another program changes it, but that would fight the other program, so the game steps down to a window instead. The window procedure gets a WM_DISPLAYCHANGE case that reads LOWORD and HIWORD of lParam and then breaks to default handling. The header gets a declaration for the new function.

For tests, post_message now takes an optional WPARAM and LPARAM. A test can post WM_DISPLAYCHANGE with a foreign size to a full-screen window and expect the message and windowed mode. Posting the game's own size, or posting while the desktop has its mode, should change nothing. Opening full screen with another program kept in front should leave the desktop at its own mode with the game minimised.